The game's D3D layouts are written down more than once. The shader observer keeps its own private description of the shader container, its program record, the device's declaration and bound-shader slots, and the two kinds of shader objects. The graphics-state code keeps a separate table of device offsets. Nothing ties these copies together, so a correction to one layout can quietly miss the others and leave one component reading the wrong guest words. I want each layout described in one shared place that every component reads from, with the observer's behaviour unchanged.

Right now the shader observer defines its own `D3DShaderContainer`, `ProgramRecord`, `D3DDevice`, `VertexShaderObject` and `PixelShaderObject` structs as `BEField` offsets. `OnShaderCreated` reads magic, header size, data size and program offset from the container. It rejects the container unless the masked magic matches `kMagic`, both sizes are at most `kMaxPart`, the eight-byte program record fits inside the header, and the whole container stays below `kGuestSpace`. `ReadLiveMicrocode` follows the shader object's header block to its program record and reads the microcode offset and size. The graphics-state code has a separate `device` namespace with the declaration at 0x2DA4 plus the fetch shadow, index buffer, render targets, depth stencil, stream and texture offsets. The declaration offset is therefore written twice already, and that duplication is the problem.

I will put the device layout in a shared `diagnostics/d3d_device.h` and take the container layout from `gpu/shader_container.h`. The observer then includes both headers, and the graphics-state file includes the device one. The observer reads `ShaderContainer::Magic`, `DataOffset`, `DataSize` and `InfoOffset`, and `ShaderInfoBlock::MicrocodeOffset` and `MicrocodeSize`. The graphics-state code uses `D3DDevice` field types and constants such as `Declaration::kOffset`, `IndexBuffer::kOffset`, `DepthStencil::kOffset`, `kFetchShadow`, `kRenderTargets`, `kStreamBuffers`, `kStreamStrides` and `kTextures`. The shader-object structs have to come from a shared header too, probably the device one, because `ReadLiveMicrocode` still needs them.

The size cap is not part of the layout. It is the observer's own limit on what it will copy, so it stays in this file as `kMaxContainerPart`, keeping the value 0x1000000. A shared layout header should not carry one consumer's policy limits.

Some names change meaning, and I need to check each one exactly. What the observer called the header size becomes `DataOffset`. The data area follows the header, so the two should be the same word, but I need to confirm that the shared field sits at byte 4. The eight-byte record size becomes `ShaderInfoBlock::MicrocodeSize::kEnd`. That is only equal if the size field is the second 32-bit word of the block. `kMagicWord` has to be the value with the low byte cleared, because the check still masks with `~0xFFu`. It must accept both the vertex (…01) and pixel (…00) magics. If the shared constant held the full vertex word, every vertex shader would count as a bad container. `InfoOffset` has to be byte 24. The device offsets 0x2DA4, 0x310C and 0x3110 must also come out the same, along with the graphics-state values: 0x400, 0x300C, 0x3010, 0x3020, 0x3024, 0x3068 and 0x3078.

The 64-bit arithmetic in the bounds checks stays as it is, so a crafted size still cannot wrap. The comparison using `kEnd` is still widened through `uint64_t(program)`. Other users of the old local names, if there are any, still need a search, as does any other copy of these offsets elsewhere in the project.

A test should pin the shared layout to the known numbers, either with static assertions or with a unit test, so that a later edit cannot drift silently. For the observer, I want three cases. A well-formed vertex container and a well-formed pixel container are both accepted, and their microcode words are copied. A program offset that leaves fewer than eight bytes of header is counted in `bad_containers_`. A size just over the cap is rejected. For the graphics state, the verification pass should still report no mismatches on a device image filled in at the old offsets.